In the shape code, the refusal of a vertex whose size does not fit is written out by hand in several places. `combine`, `cog` and `translate` each throw their own `SizeError` with "Incompatible vector dimensions". A helper for exactly this refusal already exists in the same anonymous namespace, but those three functions do not use it. The duplicated text can drift apart, and the check reads differently from place to place. I want every such mismatch to go through the one refusal. Callers must see exactly the same exception type, where-text and message as today.

Today `combine` walks the two shapes' vertices in step. It throws `SizeError` directly when the second iterator runs out or the two vertex sizes differ. `cog` and `translate` do the same inline when a vertex's size differs from the accumulator's or from the translation vector's. Each of the three spells out the message "Incompatible vector dimensions". Below `combine` sits `vertexMismatch`, a `[[noreturn]]` helper that throws that exact error for a given where-text. Its comment already describes this case, yet these three sites bypass it. That is just drift: the helper was probably added after the inline checks and only partly adopted.

The fix is to route all three through `vertexMismatch`. Because `combine` is a template defined above the helper, I move the helper's definition up to the top of the namespace so it is declared before first use. A forward declaration would also work, but moving it keeps one definition and puts the comment next to the first caller. I widen the comment so it also covers a size that differs from the other operand's, which is the case in `combine`. Since the helper is `[[noreturn]]`, each check collapses to a single line.

Behaviour must not change. The where-texts stay exactly as they are. `combine` keeps passing its `vectorWhere`, and `cog` and `translate` keep the `Vector<T>::operator+=` signature text, so error reports still name the same operation. The helper still throws `SizeError` with the same message. The condition in `combine`, a null `vb` or differing sizes, is kept in full, so a shorter second iteration is still refused before any read out of bounds.

Nothing else needs changing for this, though other files in the shape code may still throw this message inline and deserve a look. Existing tests that check the thrown type, where-text and message for mismatched vertices in combining, centre of gravity and translation should pass unchanged. If there are none, a test should pin down those three outcomes.